The runtime test file does not follow the project's formatting style, and other test files drift the same way. A few constructs are hand-formatted differently from what the formatter produces: a one-line constructor body, an empty struct written with a space inside its braces, and a very long assertion line. The test sources should be made consistent so the formatter reports no differences and future diffs stay free of formatting noise.

Right now the `Shown` helper's constructor fits its whole body on one line, the local `NotStandard` struct is written `{ }`, and the `EXPECT_EQ` that compares `shown.texts` against the "RuntimeException was not handled" message sits on one line far beyond the column limit. None of these is a behaviour problem. They only differ from the formatter's output. The sibling test files show the same rules: a space before a braced initializer after a type, `{}` for empty bodies, a single space before trailing comments, case bodies on their own lines, and long argument lists wrapped after the first argument with a continuation indent.

I run the formatter instead of hand-editing, because only the tool's own output keeps it quiet next time. For this file that means putting the constructor body on its own lines, collapsing the empty struct to `{}`, and wrapping the assertion after `shown.texts`, with the vector's braced list on the next line. The tokens stay the same, so the compiled tests and the expected message text must not change. The test I rely on is that the suite still passes unchanged and a formatter check over the tests comes back clean.